When extracted results include the same MAC address written in different forms, for example dashed and upper-case colon, the nftables export should hold only one element for it. That element should be the first one, with its comment, and the later duplicates should be dropped. Writing the same element twice into a set can make the file fail to load, or at least clutters the set.

Today the nftables test feeds `extractRecords(results)` five results. Two of them are written in non-colon notation, "f4bd.9e00.0001" and "00-1a-2b-3c-4d-5e", and the test checks that each comes out normalised to lower-case colon form with a comment. Nothing covers a second result that names the same address another way. The writer probably normalises each input on its own and emits every one, so "00:1A:2B:3C:4D:5E" would become a second `00:1a:2b:3c:4d:5e` element. I want deduplication on the normalised address, keeping the first occurrence and its organisation in the comment. I'd rather drop later repeats than merge their vendors into one comment, because the first row is what the user saw first. Dropping also keeps the comment deterministic.

In the test I append a copy of the third result with the upper-case colon input and organisation "Second Vendor". Since there are now six records, the extract call passes 6 and 6 instead of 5 and 5. The test should pin down three things: the address appears once as a tabbed element, no later occurrence of "00:1a:2b:3c:4d:5e" follows, and "Second Vendor" is nowhere in the output. I still need to check whether the "N of M rows" header should count the dropped duplicate.